The output-formats test converts a small source into every catalogue format and checks the result. Now that the catalogue has new formats (HEVC in MP4, VP9 in WebM, Opus, FLAC), this test breaks in three places. It doesn't know the probe names of their encoders. It expects the audio sample rate to match the record even when no rate was asked for. And its byte-for-byte check between the threaded run and the one-thread run can't pass for Ogg and Matroska outputs. The test should cover the new formats and still catch any real difference between the two runs.

Today `ProbeName` maps encoder names such as libx264 or libmp3lame to the codec names ffprobe reports, and it falls back to the encoder name itself. The new formats use libx265, libvpx-vp9 and libopus. Their probed codec names are hevc, vp9 and opus, so without entries the comparison would be against the wrong string. I add those three pairs. FLAC probably needs no entry if its encoder name already equals the probed name, but that needs a look.

`FromRecord` copies `AudioSampleRate` straight into the expected sample rate. For a format whose record leaves the rate unset (zero or below), the converter keeps the source's rate. So the expectation should fall back to 44100, which is what the generated source uses. I'd rather say so in a comment than special-case formats elsewhere.

The determinism check reads both files whole and compares them. Ogg and Matroska muxers write random stream serials and track IDs into every file, so the outputs for `opus` and `webm` never match byte for byte, even when the encoded content is identical. Ignoring those formats would lose the threading check exactly where it's newest. Comparing probe fields would be too weak. The ffmpeg tool can copy every stream and print a framemd5 per packet, and that ignores container IDs while still catching any change in the encoded data. So for those two extensions I compare packet hashes, and every other extension keeps the whole-file comparison. I also switch that comparison to `EXPECT_TRUE(a == b)` so that a failure doesn't dump two whole media files into the log.

The packet-hash helper should assert that ffmpeg exited with code 0 and show its stderr. Otherwise a failed run would return empty output on both sides and the check would pass vacuously. The test should pin down that every catalogue format converts, that probed codecs and sound parameters match, and that the serial and threaded runs agree packet for packet.